While a worker thread paced by the virtual clock runs its step, the main loop stops and waits for it at every wake-up, so the two threads take turns instead of working in parallel. Runs are slower than they need to be. The main loop should keep working while a worker runs. The worker's steps must still fall on the same clock moments every run, and the clock must never jump past a moment the worker could still claim. Both threads should see each other's effects at reproducible moments, whatever the machine speed.

Today `runDue` wakes every worker due by `nowUs` and then blocks until each one has slept again, left, or outrun `kHoldLimitMs`. `advanceMs` steps the clock from one `nextWakeUs()` to the next and calls `runDue` at each. `wait` sets `nowUs_` straight to its target and then calls `runDue`. Every worker step therefore stalls the main loop. That blocking is what keeps the clock deterministic: while a worker runs, the clock stands still, so its next sleep is always measured from its turn.

I am making `runDue` only wake the due workers. A separate settle step does the waiting. To stay deterministic without blocking, the pacer gets a hold: for each running worker, its turn plus its shortest sleep, which `join` now receives. Before the clock would reach that hold, the workers must be settled. A new `moveTo` does this. It settles if the hold is at or before the target, then moves to the earlier of the target and the next wake-up, never earlier than `nowUs_`. The clamp matters because a worker that slept less than it declared, or until a moment already past, must wake now and not pull the clock backwards.

`advanceMs` becomes a loop on `nowUs_ < target`, because `moveTo` may stop at a wake-up first. In `wait`, the idle test must also require that no worker is running. Otherwise the loop could block in poll while a running worker is about to set a wake-up. For the same reason, when the target is `kNever` but a worker runs, I settle and take its next wake-up. Code touching files shared with a worker needs to call the new `settleWorkers` override, and the header comments must change to match. Tests should check that worker steps land on identical clock moments across runs, that `advanceMs` ends exactly at its target, that the clock never goes backwards, and that `wait` does not hang with only a running worker.